The labels and the specification are printed from the preview's raster pictures, so text and barcodes come out at screen resolution. Label sheets also cannot go to a label roll. Offcut labels carry no code that leads back to the stored offcut. Detail barcodes are built from the order's text number and the position, which says nothing the database can look up. I want printouts made from the drawing itself, labels that print on either sheets or a roll, and offcut and detail barcodes that identify the stored piece. Then a scanned label in the offcut base finds its row.

Right now, every printed document in DocumentCommands goes through showPages, which hands the preview only a list of QImage. printSpecification draws MapCanvas pages and keeps just their images. The three label commands go through an anonymous labelPages helper that runs placeLabels and hands back only the page images, or tells the error and returns nothing. Whatever the preview prints is therefore a bitmap. It also has no idea that the pages are labels, and it never sees the grid they were placed on.

For the specification I keep the MapCanvas pages instead of discarding them. showPages takes them as an optional drawings argument that defaults to empty, so other callers stay as they are. The preview gets them through setDrawings and can replay the drawing calls on the printer instead of scaling a picture. The images are still what the preview shows on screen. The drawn canvases can be moved in once their images have been taken out.

Labels need more than drawings. Printing on a roll means one label per piece of paper, not a placed sheet. So the preview has to hold the Label list, the placed LabelSheets and the grid together. I am folding labelPages into a member, showLabels, which takes the labels by value. It places them, tells the warning under the "Марки" caption if the grid has no room, and otherwise sets the preview's label printing with all three before calling showPages. It clears that state afterwards, so a later specification preview does not inherit stale labels. I copy the page images before moving the sheets, because the sheets own them.

The barcodes themselves change in the label drawing code. Detail labels now take their code from detailCode(order.ZakazNo, position). They draw a barcode only when that code is not empty, which is probably the case for an order that has never been stored, since ZakazNo would then not be positive. Obtained offcuts need the identity the ledger stores them under. In obtainedOffcutLabels I collect the height and width of each ledger record with source 0, after taking off the kerf, in the same order as the offcuts. Then I ask OffcutStorage::obtainedIdents for the order's ZakazNo and material. I do that only when the database is open and ZakazNo is above zero. A failure is told through tellFailure and leaves the identities empty, and the labels are still printed, just without codes. For base offcuts the material id no longer goes to baseOffcutLabels. The rows probably carry their own identities now, and that signature needs checking where it is declared.

The header gains includes for labels and the map canvas so the new signatures compile. The offcut base form gets a barcode field whose Enter key finds the scanned row instead of pressing the default button. It is separate from this file but depends on the codes printed here.

Tests should pin down several things. An offcut label's code parses back to an offcut with the identity the ledger returned. A detail code is empty for an unsaved order. A closed database or ZakazNo of zero never queries storage. The sizes passed to obtainedIdents match the offcuts one to one. A grid without room shows the warning and opens no preview. After a label preview, the label printing state is cleared.